The piano window and the Touch Bar controllers each repeat the decoding of the keyWidth and noteOffset preferences, and the window has its own conversion between key width and points. The scroll code has a separate note-offset mapping as well. Preference values should be decoded once, by the bindings, and these conversions should live in one place, so that the controllers cannot drift apart.

Right now TouchBarController::setKeyWidth and setNoteOffset run their argument through preferences::fit before handing it to the piano view. PianoWindowController does the same, and it also writes out its own key-width mapping in two places: ceil(0.6 v + 20) and its inverse. KeyboardScroll hardcodes 96 both when scrolling and when sampling a live scroll back into an offset. The stored-value decoding in clampedNumber already clamps and replaces non-finite numbers, so fitting again in the setters is redundant. I'll fold fit into clampedNumber. The key-width mapping and the offset/fraction mapping move into preferences helpers that use noteOffset.maximum, and the setters pass values straight through.

The catch is that direct callers no longer get clamping, so setters now assume the binding has already decoded the value. Probably the binding code in WindowController and any other caller of fit still need checking. The window test should therefore drive values through the stored defaults, not the setters. That way NaN, infinity, 1e300 and out-of-range widths are still decoded on the way in, the expected widths and scroll positions stay the same, and a NaN or negative fraction in sampling still gives 0.